The diff code has its own list of map fields, separate from the one used for import errors and messages. So the field names, the words shown in diff text, and the JSON keys are kept in two places and can drift apart. The diff should use the same field identities, words and import keys as the rest of the table code.

Today the diff header declares its own DiffField enum, with kName through kListFlag plus kMode. The reports code has two switches that repeat the JSON keys ("storyOrder", "listFlag") and the Chinese words ("剧情排列", "列表标志"). The same words already live in a FieldWord(MapField) that sits in an anonymous namespace of the messages code. The import keys already live in the import field table. I want to drop DiffField and have FieldChange carry a MapField, using kModes plus an index for each mode. I will make FieldWord public and add an ImportKey lookup over kFields. The mode word "模式“剧情”" still needs its own branch. FieldValue now has to handle kNone and kId, which a difference never names.

The test builds its expected list from the integers 1 to 4. That list assumed DiffField's numbering, and MapField probably orders its members differently. I will compute the expected values from MapField::kModel, kMusic, kStoryOrder and kListFlag instead. I keep the 10+index encoding for the modes, so the test still pins the exact field order: model, music, story order, list flag, then 剧情 (10) and 盟主 (15).